The key codes 13 (Enter), 39 (Right) and 46 (Delete) appear as bare numbers in several places. The Qt key mapping and the shortcut text each repeat them, and the key table keeps its own private copies. They should be defined once and shared, so that the places using them cannot drift apart.

Right now this file maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_Right to 39 and Qt::Key_Delete to 46 in the keyCodes array. shortcutText then compares key.keyCode against the same literals to decide whether to add "Enter", "→" and "'", or "Delete". The key table file has its own enterCode, rightCode and deleteCode constants, and the header comment lists the numbers yet again. Nothing ties these together, so a change in one place would silently break shortcut labels or key routing.

I'll put inline constexpr enterKeyCode, rightKeyCode and deleteKeyCode in the header next to keyForKeyCode, and use them in this file and in the table. Keeping three local constants here would only add another copy. While touching the header, I'm also dropping the now-unused control IDs: the per-key controlId, keyByControlId, displayControlId and rateBoxControlId. The values stay the same, so behaviour shouldn't change. A test should check that keyForKeyCode and shortcutText still give Enter, → plus ', and Delete for the equals, back and clear keys.